The rule that expands a two-digit year (below 30 means 20xx, otherwise 19xx) exists only inside the date reader. Other code that meets two-digit years cannot reach it. It should be reusable, so that every place picks the same century and parsed dates agree.

Today `readDate` reads the year with `digits(s, i, 2, 4, &c)` and rejects a length of 3. When exactly two digits were read, it adds 2000 if the value is below 30 and 1900 otherwise, then builds the `QDate`. That expansion is inline in the anonymous namespace, so nothing outside can call it. I'll lift it into a free function beside `parseDate` that takes the value and the number of digits read, and have `readDate` call it with `int(*i - y0)`. The alternative is to copy the arithmetic at each caller, which invites the cutoff to drift.

The function should be defensive. If more than two digits were read, or the value is outside 0 to 99, it returns the year unchanged. That way a four-digit year, or a caller passing odd input, is never shifted. `readDate` behaves exactly as before. A declaration in the matching header probably needs adding, and other callers need a look. Tests should pin 29→2029, 30→1930, 0→2000, 99→1999, a four-digit year unchanged, and an out-of-range value with two digits unchanged.